A receiver plugged in and detected while a voting session is already open does not get the open-voting command. It stays silent until the next session begins, so its handsets cannot vote in the current round. A late receiver should join the voting already in progress.

Today, when a connection manager finishes detection and reports the device as main or extensive, onThreadReport only relays the label to the UI. Detection holds the port for its probe, so a sendOpenVoting issued while the scan ran either never reached the new link or went out before the link existed. The fix is to resend the open frame from onThreadReport when votingIsOpen is set, using votingMode. Doing it there, once the detection outcome is known, is simpler than queueing the frame during detection. sendOpenVoting should only wait its settling pause when the receiver actually took the frame, so writeFrame now returns whether the write succeeded. programHandset can then report a write that delivered nothing.

In the reconnectSkipsHeldPorts test, I set votingIsOpen, votingMode 0 and currentChoiceCount 4 before clicking the scan, and clear votingIsOpen afterwards. The late receiver on port 4 should then see the probe "4099d9" followed by the open-voting frame "5284d65a80da". The second write lands after scanFinished, so the test uses QTRY_COMPARE. The main receiver must still receive nothing, because held ports are not probed or re-opened.